Writing the track GeoPackage twice from the same run gives two files that differ, because the GeoPackage records the current time as the moment its tables last changed. That breaks reproducible builds and byte-for-byte comparison of outputs. When SOURCE_DATE_EPOCH is set, the file should carry that moment instead, so identical inputs give identical files. A user who has already set GDAL's OGR_CURRENT_DATE should keep their own value.

Right now write_track removes any old file at the path, gets the GPKG driver and writes features, and GDAL stamps the tables' last-change time with the wall clock. So the output depends on when it runs. GDAL already lets that stamp be overridden through its OGR_CURRENT_DATE configuration option, so the least intrusive fix is to set that option from SOURCE_DATE_EPOCH before the dataset is created. Patching timestamps inside the written file afterwards would mean reaching into SQLite and guessing at GDAL's internals, which is worse. I'll do it in a small helper in the anonymous namespace, called at the top of write_track.

Edge cases: an unset or empty variable means do nothing; if OGR_CURRENT_DATE is already set (CPLGetConfigOption is non-null) I leave it alone. The value is parsed with strtoll and rejected unless the whole string is consumed and it is non-negative; gmtime_r failing also means leave things alone. The stamp is formatted as an ISO 8601 UTC time with a .000Z millisecond suffix, which is probably the form GDAL expects. I need cstdlib and ctime for getenv, strtoll, gmtime_r and strftime. A test should write the same track twice with SOURCE_DATE_EPOCH set and check the files are identical, and check that a preset OGR_CURRENT_DATE wins.